The X-server screen tests do not all get their virtual display the same way. The panel test starts a bare Xvfb of its own, while the other screen tests go through `xvfb-run -a`. When several test runs go side by side they can probably end up contending for the same display number, and the tests fail for reasons that have nothing to do with the code under test. Every screen test, this panel test included, should get an X display that no other run shares. Ending a test, or a test failing, must not leave an X server running.

Today `XServer` starts `Xvfb` directly with `-displayfd 1`, a 1280x900x24 screen and `-nolisten tcp`. It waits up to 20000 ms for a line on standard output, parses that line as an integer and builds `:N` from it. The destructor calls terminate, waits 5000 ms, then kills. That works, but it is a separate path from the other screen tests, which use `xvfb-run -a`. I want one runner for all of them, `xvfb_test::XRun()`, so that display choice and teardown are the same everywhere and parallel runs never share a display.

The runner takes `-s "-screen 0 WxHxD"` and a command, much like `xvfb-run`. The server lives only as long as that command does. This test needs the server to stay up for the whole fixture, so the command I give it is `sh -c 'echo "$DISPLAY"; exec cat >/dev/null'`. It reports the display and then blocks on its input. In the destructor, closing the write channel ends `cat`, and the runner then takes the server down with it. I wait up to 10000 ms for that.

I use `xvfb_test::GroupProcess` rather than a plain `QProcess`. Its comment says that killing the runner alone leaves the server running, and that the group destructor sends SIGTERM to the whole group and then SIGKILL. That covers the case where the clean close does not finish in time.

Startup can now take longer because the runner picks and brings up a server, so the read loop gets 120000 ms instead of 20000. Instead of parsing an integer, I take the trimmed line as the display and check it against `^:[0-9]+$`. If the line is empty or garbled, the test fails with that text rather than silently connecting to the wrong display. The error texts stop naming Xvfb. For the start failure, I check the process state instead of calling `waitForStarted`. Whether `startGroup` has already reached a definite state when it returns still needs a look.

The comments elsewhere that still mention xvfb-run, and `MissingScreenTool`, should now look for `Xvfb`. A test run should pin down three things: a display of the form `:N` is named, the window tree and click checks still pass on it, and no X server outlives the fixture.